When the zoom tool is active, the drawing surface shows the same plain crosshair as the select-CRS tool, so the two tools can't be told apart by the pointer. Zoom should show a magnifier cursor that matches its toolbar icon, with the click point inside the glass.

Right now ToolChosen maps toolZoom and toolSelCrs together to Qt::CrossCursor. toolPan gets OpenHandCursor, any action with a non-empty data code gets DragCopyCursor, and everything else unsets the cursor. Qt has no built-in magnifier shape, so zoom needs a bitmap cursor. The tool already has a "Zoom" pictogram, so I'll build a QCursor from Pictogram("Zoom") rendered at 24×24. That keeps the cursor consistent with the icon and avoids shipping a separate asset. The hot spot has to sit in the glass, not at the top-left corner, or clicks would land off from where the user aims. I'll use 9,9 for now, and that offset should be checked against the icon's actual geometry.

Splitting the combined branch means toolSelCrs keeps its crosshair on its own branch. I'm adding braces to all branches while I'm in there, and QCursor needs an include. The cursor test should check that choosing toolZoom gives Qt::BitmapCursor with a non-null pixmap. It should also check that pan and the code-carrying tools still get their shapes, so a missing pictogram can't quietly fall through to an empty cursor.